Text drawing works out antialiased coverage by supersampling, but that averaging is buried inside the line-drawing routine. It cannot be tested on its own and other code cannot reuse it. We want the coverage step available by itself, with a choice of rounding down or to the nearest value, and pinned by a test on exact pixel values.

DrawTextLine now renders the text white into a transparent ARGB32 premultiplied mask at S×S samples per pixel. Then, inside its merge loop, it sums each pixel's sample alphas and divides by S*S, always rounding down. Because the averaging is tangled with the colour merge, I can only check it indirectly through rendered glyphs, which depend on fonts. I'll lift the mask-and-average step into a function that takes width, height, scale, a rounding choice and a paint callback, and returns one byte per pixel, row by row. DrawTextLine then only supplies the font and drawText call and merges from the byte vector. It keeps rounding down, so its output should not change. The pen is set inside the helper and the font stays with the caller.

Zero or negative sizes should give an empty vector before any QImage is made. The test paints plain rectangles instead of text so the numbers are exact. With scale 4, one covered sample column gives 4×255/16 = 63.75, so it yields 63 rounded down and 64 to nearest. A fully covered pixel gives 255, an empty one 0, and a zero width gives an empty result.